The code that keeps the hero record on disk works, but it is longer than it needs to be. It has small one-use helpers, the same error-message wording repeated across four near-identical functions, and branches that could be a single expression. The header also exports a folder accessor that only a test uses. I want this part tightened and the unused public function gone, with no change to what players see: the same files, journal, recovery after an interrupted save, locking, and the same Russian failure sentences.

Today the record code splits its work into small pieces. `temporary` only appends ".new". `journalOf` builds the journal body and adds its checksum. `AboutFile` is named separately from the `Files` pair. A local `failing` lambda wraps `recordsays::saveFailed` with `OldRecord::Intact` as the default. On the message side, `cannotWrite`, `cannotMakeFolder`, `cannotOpenLock` and `cannotSettle` each format a sentence with the native path and `failureReason`. They differ only in the sentence, and only `cannotSettle` passes the reading flag. `heroRecordFolder()` is public, but the only caller I know of is a test that removes the folder.

I plan to replace the four message functions with one that takes the sentence, path, error and an optional reading flag. The sentences stay as constants in the header, with exactly the same text as before, so the strings players see do not change. This seems better than keeping four wrappers around a shared helper: callers already state which failure they mean, and adding a fifth sentence then costs one line. `saveHeroRecord` will call `saveFailed` directly and name `OldRecord::Intact` at each early return instead of relying on the lambda's default. The journal body is built inline at the one place that writes it. `heroNamePath` and `heroAboutPath` use `Files[0]` and `Files[1]`. The test that used `heroRecordFolder()` will take the folder from `QFileInfo(heroNamePath()).path()` instead.

Inside the file, I want to fold branches without changing their outcome. In `readJournal`, the entry lookup and read feed a single state decision. An error other than `EFBIG` means Unread. A missing entry means None. Anything else (a link, a folder, cut short, or too long) is Wrong until it parses and its checksum matches. `settle` still sets the failed path to the journal before it returns an Unread journal's error, and it still replaces the files only for a Whole journal. In `replace`, `renaming` still becomes true only after a temp file is written, and a failed remove still reports the temp path. `readFile` appends nothing on error and reports `EFBIG` only when no other error came first. The `Opened` destructor closes the lock before the folder, in the same order as now.

The edge cases need care. `writeFile` used to return early when `create` failed. Now it must skip `close` when no handle exists, or it would close `NoHandle`. The `readIn` retry loop keeps its deadline and its 1 ms sleep between reads. It must still return as soon as the record is proven or the lock is held.

One small change in meaning: I no longer check that the two size fields parse as numbers. A field that does not parse reads as 0. That is probably harmless, because the exact-length check and the SHA-256 checksum still reject anything a save did not write. Still, it should be a conscious choice. The header comment on `readJournal` also gains "longer than any a save writes" to match what `EFBIG` already meant.

The existing tests should pass unchanged apart from the folder lookup. Worth pinning down: the exact text for each failure sentence, including the reading variant of the settle message. Also that a journal left behind is replayed on the next locked read or save. Also that a folder in a file's place still gives the `EISDIR` message before any journal is written. Other callers of the removed `recordsays` functions or of `heroRecordFolder` elsewhere in the project still need a look.